A theme can give any number for a button's corner, and the SVG button draws it as given. A negative corner below -1 asks for a radius larger than half the button, and a large positive corner exceeds the button's size, so the rounded shapes break. Out-of-range corners should be handled sensibly, consistent with other theme values.

Today `SvgButton::Draw` reads `_corner` through `theme.getValue` with only a default of 0. A negative value is read as a fraction of half the shorter side, giving `-corner * min(W, H) / 2`. Nothing limits it in either direction. So -3 gives a radius three times half the button, and a large positive number passes straight to `FillRoundRect` and `DrawRoundRect`. The other controls are being moved to `getValue` calls with a minimum and a maximum, so I'll do the same here rather than clamp by hand after the read.

I compute `size` once as the shorter side and allow `_corner` from -1 up to `size`. -1 is the lower end because it already rounds the ends fully, and anything more negative would only overshoot. The negative-fraction conversion then reuses `size`. From the BendWheel comment, an out-of-range value probably counts as missing and falls back to the default of 0, but I still need to check how `getValue` treats it. A test should cover several cases: -1 still gives full rounding, values inside the range are unchanged, and -2 or `size + 1` are not drawn as given. Since `size` is the maximum, a zero-size rect also needs a look.